The terminal-key tests that run keyecho step by step on their own pseudo-terminal each repeat the same setup and teardown. They open the terminal, make a report pipe, start the program, and afterwards reap it and close every descriptor by hand. The copies are long and easy to get subtly wrong. Cleanup only happens if the test reaches its last lines, so an early assertion failure can leave descriptors open or a child process behind. I want these tests short and readable. Cleanup should always happen however a test ends, and further tests of this kind should be easy to write.

Today two tests, AClosedTerminalEndsTheProgramAfterAnInterruptedRead and AResizeWhileBusyIsTakenWithoutAKey, spell out the same sequence. Each calls openPty and asserts on the master, then asserts on pipe, calls startKeyecho, and closes the pipe's write end. Each defines an `until` lambda over the free function readUntil, which shares a `got` string. Resizing means filling a winsize by hand and calling ioctl with TIOCSWINSZ. At the end the test calls the free reap, which polls waitpid up to 200 times at 50 ms and kills the child if it never ends. Then it closes the report read end and the master, in a different order in each test.

The cost is duplication and fragile cleanup. An ASSERT that fires returns from the test body at once. If pipe fails, the master is never closed. In the first test, if ASSERT_NE on the status fires, it does so after the closes, but only because of where it sits. Any new step-by-step test would have to copy all of this again and get the order right. The per-run state belongs together: the master, both pipe ends, the child's pid and the report collected so far.

So I want a small Session class that owns that state and cleans it up in its destructor. The destructor closes the terminal, kills and waits for the child if it is still known, and closes any pipe end still open. The constructor does the setup and leaves the pid at -1 when openPty or pipe fails. A started() check then replaces the two separate asserts. The flag for whether only the test holds the other side becomes a constructor argument, passed to startKeyecho as the master or -1. The second test relied on startKeyecho's default for that parameter, which I expect is -1, but that needs a look. type, resize, closeTerminal, until, reap, pid and report cover what the tests do now. I prefer a class over a struct plus free helpers because the destructor is the point: cleanup cannot be skipped.

reap changes slightly. On success it clears the stored pid so the destructor does not kill a child that has already been reaped. On timeout it returns -1 and no longer kills the child itself, because the destructor does that at scope exit. The first test's ASSERT_NE then returns and the destructor still kills and waits. closeTerminal must set the master to -1 so the destructor does not close it twice. The first test needs to close the terminal explicitly before reap, to cause the hangup. until keeps its behaviour exactly. It polls the report pipe and the master every 50 ms, drains terminal output so the program never blocks, stops on EOF or error, and appends to the stored report. report() exposes that text for failure messages.

Once the tests use the class, readUntil and the free reap have no callers and go away. runKeyecho keeps its own setup, since it types a whole script and collects keys differently. Folding it in is not needed here.

The two tests should keep asserting exactly what they do now, only through the new interface. In the first, R appears, the resized key loop eventually shows "S 30 100", SIGTERM yields "155\n120\n", and closing the terminal ends the program with exit status 1 rather than a timeout. In the second, "B\n" is followed by "Z 30 100" with no key typed after the resize, and q gives "113\n" and exit status 0.